When a print job finishes, the backend starts a delivery of the spooled records. If another delivery already holds the spool, that new run blocks until the first one is done. It should instead leave the records to the delivery already at work and exit at once. A manual `hvnCupsAgent --flush` should still wait its turn.

Today `AgentSpool::lockForDelivery` takes an exclusive flock on the delivery lock file and blocks while another process holds it. `deliverSpool` always calls it that way. So every delivery that `startDelivery` spawns after a job queues up behind the running one, even though that deliverer already loops over rounds and reads the spool again. I will give `lockForDelivery` a wait flag that defaults to true. Without waiting it uses LOCK_NB and returns an empty descriptor on EWOULDBLOCK, still retrying on EINTR. `deliverSpool` then reports `deliveredElsewhere` through a `DeliveryResult` field. `startDelivery` passes `--no-wait`, and `runFlush` takes the flag. The usage text has to mention it. Keeping blocking as the default leaves other callers unchanged.

The test adds a record, holds the lock itself, and runs `--flush --no-wait` with a timeout. It should exit with 0 at once and leave the one frame in place. After the lock is released, a second run with `--no-wait` delivers the record: the spool is empty and tblPrintingData has one row.